The exit death test cannot work on Windows. Its journal file gets a random name under the system temp folder, but on Windows the death test's child is a fresh run of the program. That run's SetUp picks a different name, so the parent and child look at different files. The file is also opened through a path call that does not build on Windows. The test needs to pass on every platform, including when several builds run side by side.

Today SetUp builds m_journal from fs::temp_directory_path() and a std::random_device number. On Linux, EXPECT_EXIT forks, so the child shares the member and the same name. On Windows the child is a new run of this program that runs SetUp again, so it draws a different number. The child's writes then land where the parent never reads. There is a second problem: fopen gets m_journal.c_str(), which is a wide string on Windows and does not compile against std::fopen.

To fix this I give the name a deterministic form built from the current test's suite name and test name, both taken from testing::UnitTest's current_test_info. Parameterized names contain '/', which I replace with '-' so the result stays a single file name. I put the file in fs::current_path(), the build's folder, not the temp directory, so builds running in parallel do not collide. Since the name no longer changes from run to run, a stale file from a crashed earlier run could linger. So SetUp removes it first, and TearDown still removes it. In the body I open m_journal.string().c_str(). The name is ASCII apart from the folder, so the narrow form is probably fine here. The test itself keeps checking the journal's order and the exit code for each case.